The phone and car benchmarks that time opening a big folder up to its first painted screen each carry their own copy of the same timing loop, and the copies have drifted. The phone one builds and resizes its window while the clock runs; the car one does that while timing is paused. So the two "open folder" numbers measure slightly different work and cannot be compared fairly. Both screens should be timed in one consistent way, with window setup kept out of the measurement, and the cleared-cache versus kept-cache choice should read clearly at each benchmark rather than as a bare boolean.

Today the phone file's openFolder loops over the state itself. It pauses timing only to optionally call clearStoreCache, resumes, and then calls phoneWindow, which constructs a platform::Window, resizes it to kPhoneWindow and installs a NavigationController around an IPFMController. It then shows the window, settles and grabs. The car file's loop instead creates and resizes its window inside the paused section and only times setRootViewController onward. That difference in where the clock starts is the real problem. The rest is duplicated boilerplate, including the pause around teardown.

I'm moving the loop into the shared support code as bench::timeFirstPaint. It takes the window size, a StoreCache value with Cleared and Kept, and a factory that returns the root platform::ViewController. The helper owns window creation and resizing under paused timing, so each benchmark supplies only what is specific to it: its size and how to build its root. The factory form works better than handing over a ready-made controller, because the controller must be built fresh each iteration and inside the timed region, since building it is part of opening the folder. An enum replaces the bool so that call sites like openFolder(state, StoreCache::Cleared) read plainly.

On the phone side, phoneWindow becomes phoneRoot. It returns just the NavigationController and keeps the optional out-parameter for the IPFMController pointer. BM_RenameToReloadedList still needs a live window, so it now creates the Window, resizes it to kPhoneWindow, sets phoneRoot(folder, &browser) as root and shows it itself. Its setup is untimed anyway, so this reshuffle shouldn't change what it measures.

One consequence I should state: the phone open-folder timings will drop somewhat, because window construction and resize leave the measured region. That is intended, but anyone comparing against older phone numbers should know the baseline moved. The iteration counts stay at 5 for first-time and 10 for again-unchanged. Worth checking by running both suites: the first-time variants still clear the cache each iteration, and teardown still happens under paused timing.